The D2XX fuzz harness reaches into the driver's global state and writes `g_d2xxDriver.chosenSerial` directly. It also calls box listing in a form that no longer matches the driver's listing interface. It should go through the driver's public entry points so it keeps building and exercises the real paths.

The harness writes `g_d2xxDriver.chosenSerial` directly after `SelectD2xx()`, then calls `DrvOpen()`. It later calls `ListD2xxBoxes(list)` and checks that every serial fits in `kFtSerialFieldSize` and that `g_openHandles` returns to zero. The driver side is probably changing: the chosen serial gets set through a setter, and listing takes an explicit scope argument. Writing the field directly ties the fuzzer to the struct layout and skips whatever the setter does when a serial is chosen. So the fuzzer should call `SetD2xxChosenSerial(chosen)` and not poke the global.

For listing, I pass a default-constructed `ListScope{}`. That keeps the fuzzer's behaviour as close as possible to the old unscoped call, assuming the default means "no restriction". I still need to confirm that against the new type. The existing checks stay as they are. There must be no leaked handles after the open attempt or after listing, and serial lengths must stay bounded. The setter should accept the arbitrary `chosen` bytes the fuzzer produces, including empty or over-long strings, without crashing.